The test HTTP server can cut one response body short, but it has no way to act like a dropped network link. When a link goes down, every open connection dies at the same moment, new connections are refused for a while, and then the server is reachable again at the same address. Downloader tests need exactly this to check retries and resumption after an outage, as distinct from a single bad answer. A fault should be able to take the whole server offline for a set time, or until the server stops, starting when a body is cut.

Today `sendBody` stops after the fault's cut point and returns false, so only that one connection ends early. The other connections keep being served. `acceptLoop` keeps polling `listening_` with `pollStep` and accepting. `stop` joins the acceptor, closes `listening_`, shuts down every socket in `openSockets_` under `mutex_`, and joins the workers. Nothing lets one fault reach the other connections or the listener.

When a body is cut and the fault carries a nonzero `offline` length, I start the outage from that worker. I set `onlineAgain_` (`time_point::max()` for forever) and `offline_` under `mutex_`, then shut down every open socket there, so no other connection sends another byte. The acceptor does the rest on its own thread. It closes the listening socket so connects are refused instead of accepted and dropped, which is closer to what a client sees when a link is down. It clears any connection that slipped in, waits in `pollStep` steps until the deadline or `stopping_`, and then listens again on `port_`. `listenOnLoopback` has to accept a given port even while old connections linger there. I retry in a loop in case the bind fails for a moment. Keeping `listening_` on the acceptor thread avoids racing a worker over it.

There are edge cases. A connection accepted just as `offline_` flips must be closed at once. If `stop` runs during an outage, the wait breaks on `stopping_`, the rebind is skipped, and `listening_` stays invalid, so `stop` must close it only when it is valid. The shutdown loop moves into a helper that both `stop` and the acceptor use. The header needs the new field, a `linkDownAfter` constructor, the new members, and a doc note. The downloader side probably needs to tell link cuts from bad answers, and that still needs a look.

Tests should pin down four things. A second in-flight transfer is cut along with the first. Connects during the outage are refused. After the length passes, the same port serves again. A forever outage lasts until stop, and `stop` returns promptly even mid-outage.